Typing or pasting near the top of a large document gets slower as the document grows. Every edit costs work in proportion to the number of paragraphs after it, even though their text does not change. Edits should cost about the same wherever they happen in a big file. Highlighting, stop ranges, region lookups and navigator invalidation must still see exact character positions.

Each paragraph now stores an absolute `Start`, so an edit in one paragraph has to rewrite `Start` in every paragraph after it. I am changing that stored value into a base, `StartBase`, and hiding the real position behind an accessor that takes the paragraph index. The first-line number is probably moving behind an accessor in the same way. Once that is done, any direct read of `.Start` returns a stale value, so every caller has to go through the accessor. In this file that means `HighlightStartStop`, where the invalidation range begins one character before paragraph PF's start. `HighlightParagraphKeywords` builds its invalidation range the same way. `ApplyStopRange` uses the start both for the end-position `Limit` of the last paragraph and for `PrevAt` when it deletes stops. `StopAt`, in another file, needs the same treatment for region start and end.

The accessor takes an index rather than a `TParagraph&`, because a reference alone cannot tell it which pending shifts apply. That is why `HighlightParagraphKeywords` passes `Par` instead of `P`, and why the loop in `ApplyStopRange` passes `p`. Paragraph 0 is an edge case: start minus 1 goes negative, just as it does now. The integrity test now corrupts `StartBase`, so `CheckIntegrity` has to check the true starts. Tests should edit early in a multi-paragraph text, then highlight and apply stops in later paragraphs. They should assert the resulting stop offsets and region bounds, and run `CheckIntegrity`.